Today a save writes into whatever file the "Path Name" field names, even when that is a different file from the font that was opened. A mistyped path can then overwrite another copy without any warning. The File menu also has no real "Save As" for writing the whole font to a chosen file. A save into a file other than the opened one should ask first, and "Save As" should let the user pick the target.

The Prompter base class is how commands ask the user things. Each question has a default for prompters that cannot ask: a file dialog returns empty text, meaning cancelled. FileCommands::beginSave takes its target straight from the path field and never compares it with the loaded path. I'll add two virtuals here. askSaveIntoOtherFile(target, opened) defaults to false, so a prompter with no dialog never writes into another file; refusing is the careful default. chooseFontFileToSave(current) defaults to empty text, which means Save As is cancelled. The Qt prompter and the test fake override both.

beginSave asks only when a file is loaded, when the target differs from it, and when the target is not the file Save As just chose. That last case needs its own remembered target so the user isn't asked twice. Tests should pin down that a refusal writes nothing and reports that the save was cancelled. They should also check that the arguments come in target-then-opened order, and that an empty Save As answer cancels.